The formatting in parts of the tree doesn't match what the formatter produces. The sky test's nested ternary for naming draws and its expected draw-order vector are aligned by hand in a way the formatter disagrees with. Related rendering and test-helper files have lines that are too long or wrapped differently. I want all of it reformatted so a formatter check passes and later diffs only show real changes. No behaviour should change.

In FrameSetsFogDrawsDomeBodiesAndCloudsThenClearsDepth, the chained ternary that maps each DrawIndexedPrimitive object to "dome", "clouds", "sun" or "moon" has its `?` columns misaligned. The widest arm, `sky.bodies[0]->vertexBuffer`, sets the column, and the dome and clouds arms sit one space short of it. The `expected` initializer packs seven entries on a line and leaves "clouds" and "clear" on a short third line. The formatter wants six per line with the columns padded. I will re-pad the ternary and rewrap the vector to that layout.

This is whitespace only. The sequence stays fog, pass, then dome three times, then sun twice, moon and clouds, each after a pass, and ends with clear. The order assertion and every string literal must stay exactly as they are. In the other files I will rewrap the long call arguments, fold the template heads onto one line, and rewrap the lambda and effect string the same way. I won't touch any logic. The existing tests still need to build and pass unchanged, because the reformatting must not change the order they pin down.